The test suites for the game's board repeat the same small pieces of setup in many places. The scene rectangle at 110,110 of size 300 is spelled out by hand. An empty board-coloured image is built inline. Showing the window and waiting for it to be exposed is written out in each test that needs it. Some of these helpers exist only inside one test class, so other suites cannot use them. I want these shared through the common game fixture, so the tests read as what they check and the geometry lives in one place.

In the board painting tests, the scene check compares boardRegion({110, 110, 300, 300}) against bitmap 121, and this happens in two tests. The check that square 0's cell stays empty builds a 40×40 RGB32 image by hand and fills it with qRgb(141, 207, 244). The poem recital tests build their own full-size blank image and do their own show-and-wait. GameFlow already has protected helpers for `scene()`, `blank(size)` and `faceIs`, but they are scoped to that one class. The fix is to lift these into GameFixture, which every suite here derives from. After that, each test just calls `scene()`, `blank(n)` or `showWindow()`.

I move the helpers up rather than copying them into each fixture. That way the 110/110/300 geometry and the background colour are defined once. `blank` fills with BoardView::backgroundColour(). The hand-built image used qRgb(141, 207, 244), and the board's untouched pixels are checked against that same value, so the comparison still holds as long as that is the board colour. I should confirm the equivalence rather than assume it. The BoardClick subclass existed mostly to share GameFlow's helpers. Once those are in the base, I fold it back into GameFlow and rename its tests to read "aBoardClick…".

None of the assertions change meaning. A given region is still compared against the same bitmaps and colours. The empty-cell check should stay at {20, 420, 40, 40}, because only the expected image changes. After the move, the whole test target should still build and pass. In particular, nothing else should still refer to the old local `blank` variable or to the removed GameFlow members.